When a worker thread's code throws, the exception escapes the thread body and takes the whole program down. The error should stop only that thread's work. It should be reported to the user the same way other run-time errors are, in an error box and on stderr, and the program should keep running.

Right now the lambda that `Thread::start` hands to `std::thread` calls `atStart`, `execute` and `atEnd` back to back. It does nothing to catch exceptions, so a throw leaves the thread function and the program terminates. The cleanup after those calls then never runs: clearing `given` and removing `self` from `running().threads`. I want each of the three steps wrapped so that a failure is caught and passed to `ShowError`, which is declared in gui/App.h. The message names the thread by `className()`. `ShowError` goes through `RunOnGui`, so calling it from a worker thread should be fine.

On ordering: if `atStart` fails, `execute` is skipped, because the thread's setup is incomplete. `atEnd` still runs in every case, since it is the counterpart that tears down. The cleanup afterwards always runs. A test should throw from `execute`, close the error box, and check that `atEnd` ran and that the thread left the running list.